When a section's search settings allow a huge number of trials, the result reader trusts that count. A file made of many tiny, empty trial elements can then make it reserve memory far larger than the text itself. The trial limit should also follow from how many of the shortest possible trial entries fit in the container's largest entry.

Today ResultXmlLimitsFor sets limits.trials straight from section.MostTrials(). ReadText refuses when the count exceeds that, and then reserves that many trials. With automatic division over 3,000 points, MostTrials is 4,498,500, far more than a 256 MB entry could hold as written. A file of short elements can therefore drive a reservation many times its own size. The byte limit already bounds the text, but not what the count reserves. I will take the minimum of MostTrials and largestEntry divided by the fewest bytes one trial line can take. Every version writes all eleven attributes, each at least one character, which comes to 91 bytes. I will put that in a named constant next to kTrialXmlBytes and mention the cap in the header comment.

Capping trials has a side effect. A run that is simply too large would now also exceed the trial cap, and ResultXmlMisfit checks trials first, so the user would get a misleading "too many trials" message. I will move the bytes check ahead of it. Tests should pin three things. The 91 must equal the measured bytes of one all-zero trial line. The 3,000-point case must cap at kEntry/91, and the 1000-byte entry must cap at 10. The misfit test must report too-large when bytes and trials both exceed their limits.